The help text for `restore` and `verify` no longer matches how they behave. `restore` now reads and checks the whole image before it writes anything, so an image that is damaged or cannot be read to its end leaves the disk untouched. `verify` stops when the disk goes away. The help says neither. Users deciding whether a failed restore may have left a half-written disk need to be told this, so the help should say it.

Today the long help for `restore` covers format and size checks, the confirmation prompt and `--yes`, write protection, and Ctrl-C stopping after the current 100 sectors. It says nothing about the image being read whole up front. The tests pin that behaviour down now. One test shows a payload read failure writes nothing and is reported as a read failure, not as a damaged image. Another shows a file cut short during the write does not change what is written. The `verify` help describes per-sector mismatch lines but not what happens when the disk disappears. I'm told it stops then, though I should confirm that against the verify code before documenting it.

The fix is text only. I'll add a sentence after the size-check sentence saying the whole image is read and checked first, and that one that is damaged or cannot be read to its end writes nothing. I'll also extend the first `verify` sentence with the disk-going-away case. Then I'll rewrap the paragraph to keep the line widths. The usage strings, the `--yes` and `--sha256` option entries, the argument counts and the exit-status lines stay as they are. If any test compares help output verbatim, it will need updating. Probably I should check for one.